The spreadsheet memory benchmark reports our reader's peak memory as a multiple of the page text it produces. That multiple is misleading, because the peak also includes the bytes of the workbook file and whatever the process and its libraries use before any sheet is read. I want the report to also give a net figure, with those two costs taken out, so the reader's own overhead can be judged. I also want a way to run only our reader, skipping ssconvert and SheetJS and their "not found" messages, so I can iterate faster while profiling.

Today `main` runs each workbook through our reader as a child process and reads the peak memory from that run. The `extra` note divides `ours.peak_mb` by `text_mb` and prints that ratio along with the file size. After that it runs ssconvert if `on_path` finds it and SheetJS if `have_node` holds. Arguments are parsed in pairs: the loop steps by two and accepts only `--rows` and `--data`, each followed by a value. A flag that takes no value cannot fit that loop.

The raw ratio mixes three things. The first is what our code allocates for the sheet. The second is the workbook bytes, which the reader probably holds in memory while it reads. The third is the fixed cost of the executable and its libraries. On small inputs the fixed cost dominates, and on every input the file adds a constant. For the net figure I subtract the file size and a measured base from the peak. To get the base I run the same `--read-one` child on a tiny workbook of the same format, `misto.<format>` under tests/fixtures/spreadsheets. I pick that over subtracting a hard-coded constant or the peak of an empty run, because each format likely pulls in different parsing code, and a real small read of that format touches the same code paths. The fixture needs to exist for xls, xlsx, xlsb and ods, and I still have to check that. If the base run fails, I print no extra note at all rather than a bogus net number, so the condition becomes `ours.ok && base.ok && text_mb > 0`. The base run writes into `out` again. That is harmless because `text_mb` has already been parsed by then. The longer message needs a bigger buffer, so I raise it from 160 to 240. The net value can come out small or even negative if the file is not actually held whole, and I accept that as information.

For the corvia-only mode I rewrite the loop to step one argument at a time. `--only-corvia` sets `only_ours`, and `--rows` and `--data` consume the next argument with `++i`, but only when `i + 1 < argc`. A trailing `--rows` with no value is then ignored, as it was before, and so are unknown arguments.

When `only_ours` is set, `have_ssconvert` is forced false and the two warnings are suppressed. The SheetJS branch also gains `&& !only_ours`. I leave `have_node` alone because it is probably computed earlier and used for generating data through make_data.js, which is still needed. The usage comment at the top gets the new flag.

I also add a note at the ssconvert call that Gnumeric has no importer for xlsb, so a failed xlsb row in that column is explained.

This is a benchmark, not a test. The check is manual. With `--only-corvia`, only corvia rows should appear and no warnings should print. Flag order should not matter, for example `--only-corvia --rows 1000` and `--rows 1000 --only-corvia` should give the same result. For each format, the net ratio should be the raw peak minus the base and the file size, divided by the text size, and the base run should succeed.